When the capture command sends a `--send` line, every key goes out back to back, and the line ends with a CR. A typed "*" needs time for the anemometer's banner to come before the next key. A line end inside the text should count as Enter. Sent lines should be paced the way a user types them.

Today the capture command loops over the Latin-1 bytes of each `--send` value, calls TerminalModel::Type for each one, and then types '\r'. Nothing waits between keys. The anemometer therefore gets keys faster than the command channel would pace them, and a "*" is followed at once by the next key, before the banner arrives. An LF in the text also goes out raw instead of as Enter. I want the terminal model itself to type a whole line: one key per timer tick, kAfterStarMs (1000 ms) after a "*", with CR LF, lone LF and CR all turned into CR, plus a final CR. The header gets a public TypeLine and a private Pause helper.

Pause schedules a flag through the runtime and waits until it is set. The flag is held in a shared_ptr because the scheduled event can outlive a wait that an error cuts short. CR LF has to be replaced before lone LF, or it turns into two Enters. The test should cover "*", LF, and CR LF with a trailing CR, and check both the bytes sent and the minimum gap before each next key.